When a join link arrives while a sheet, an alert, the player or a menu is open, that overlay stays up over the green room the link leads to. For example, a "New Session" sheet left open can still start a session there. Following a join link should first close every open card and menu, the same way pressing Cancel would, so the user lands on a clean green room.

Right now handleJoinInvite in AppState sets the active session and moves the window to its green room. ContentView is never told about this, so m_alert, the player's host, m_sheet, any SheetHost on the current page and any open popup menu stay exactly as they were. AppState should not reach into views, so I'll have it emit leavingScreenForJoinLink just before it moves. ContentView connects that signal to a private closeCardsAndMenus. Popups sit above every card, so they close first. I loop over QApplication::activePopupWidget, capped at 16 passes, so a popup that refuses to close can't spin forever. Then I dismiss the topmost card first: the alert, then the player host, then the sheet, then the page's sheet hosts.

Each card gets dismiss(), so its usual Cancel handlers run; for example, the sheet's dismissal clears the pending flag. I still need to check that dismiss() does nothing harmful when a host isn't presenting, and that m_page may be null. A related fix: a session started from the sheet after a link should clear isInvitedGuest. A test should follow a link, start from the sheet and expect a hosted session.